A date stamp written by the desktop program under one locale often cannot be read back by the command-line tool, by another user's session, or from an older settings file, because the reader only accepts the current locale's form. Stored dates should read back wherever they were written.

Today the one-argument TextToDateTime just hands the text to the overload that takes LocaleDateTimeFormats(), so only the current LC_TIME form parses. The desktop program sets LC_TIME from the user's environment, but the CLI's Main sets no locale at all, so it probably stays in C and reads month/day/year only. A German-locale stamp such as "09.03.2026 14:05:09" is then refused. Sharing one locale set-up between both programs fixes new stamps, but not settings files that move between users or were written before. So I will make the reader try the locale's form first and then fall back to the C form, ISO year-month-day and day.month.year. Each can carry a 24-hour or AM/PM time, written with colons or dots, or no time at all, and years have four digits.

Putting the locale's form first keeps the local reading of ambiguous slash dates. The AM/PM rules need care: 12 AM is hour 0, 12 PM stays 12, and 13 PM or 00 AM is refused. The marker matches in any letter case, a trailing blank is accepted, but junk glued after the marker is refused. Impossible dates like 31.02.2026 or month 13 must fail, and so must a time without seconds. On failure the output value must stay untouched. Tests should pin these cases down, plus a round trip of stamps written under C, de_DE and en_US, each read under all three.